The programmer window always talks to an I2C EEPROM at A0. A chip whose address pins are strapped elsewhere, such as a 24C256 at 0x57, can't be detected, read or written. It also can't be told apart in backups. Users need to pick, see and keep the address the part answers at.

Today PartBusFor already takes an 8-bit `device` and derives the 7-bit base from it, but its default is 0xA0. The window's facts text also assumes A0, with wording like "addresses from A0" and "answers at A8". Nothing lists which straps a given part can actually use. The choices depend on the block rule. A 24C04's blocks take the address's low bit, so it can only start where that bit is 0: A0, A4 and so on up to AC. A 24C16 fills the whole range and has only A0. An UpperHalfAtPlus4 part steps by one base but needs its +4 block to stay at or below 0x57, which leaves A0, A2, A4 and A6.

I'll add PartDevices to enumerate the legal starts by walking bases from 0x50. Each base is kept while the last block computed by BlockDevice stays within 0x57, and it returns an empty list for non-I2C parts. I'll also add PartDeviceFor, which maps a remembered or detected address to the start whose blocks cover it, so switching parts keeps the pins. It falls back to A0 when nothing matches. I'll derive these from DeviceBlocks and BlockDevice rather than hard-coding tables, so the chip table stays the single source. The window needs a device chooser, a persisted setting, and detect-at-address status. Tests should cover a 24C256 at 0x57, the backup name containing "AE", and reading at A0 where nothing answers.